The multi and drum map pages are now built the first time they are shown rather than when the main window is created, but the page benchmarks do not reflect this. The existing refresh, switch and paint benchmarks would now measure a half-built window. The first switch to each page, which is where the building cost lands, is not measured at all. I want the existing benchmarks to keep timing built pages as before. I also want a benchmark that times the first switch to the multi and drum map pages in a freshly started window, so the cost moved to first show stays visible.

Right now the benchmark program creates one TForm1, shows it, calls FormActivate and processes events, then runs its benchmarks against that shared form. These cover showing a page and painting it, switching pages, painting the shown page, and the activation refresh after a dialog closes. They were written when the constructor built all 16 strips and 32 drum lines. Page construction is now deferred to the Show handlers of TabMulti and TabDrums through BuildMultiPage and BuildDrumsPage. So the shared form's pages stay unbuilt until a benchmark happens to switch to them. Refreshes done before that return early, because ToControls now checks built, and the numbers would mix building cost into some runs but not others.

To keep the old benchmarks comparable, I call form->BuildPages() in main after FormActivate and before processEvents. That makes the shared form look as it would after its pages had each been shown once. Setting the tab index on the shared form before the benchmarks would also build the pages, but it leaves a different page current and depends on Show events firing offscreen. An explicit build says what is meant. I also add a comment there and extend the file's header comment.

The new cost needs its own benchmark, BM_FirstSwitchAndPaint, taking the page index as its argument (1 for multi, 2 for drums). Each iteration needs a window that has never shown the page, so I create a fresh TForm1 per iteration. I show it, call FormActivate, process events and find the ProgramPage tab widget with FindControl, all with timing paused. Only setCurrentIndex and repaint are timed, which covers construction, the refresh Build triggers and the first paint. Destroying the form is also done with timing paused. One edge case is that FindControl on the fresh form must not itself trigger a build. If it does, the measurement would be empty, and a test in another file warns that looking up a control can build the pages, so that still needs a check. The page geometry should match the eager build, and the tests elsewhere pin that down along with bytes reaching late-built pages.

I register the new benchmark after the existing ones in milliseconds, so the earlier results stay in their order.